The Accent/Swing panel in Global mode is badly laid out. The Accent Level and Swing knobs, the accent motion-sequence step button and its two LEDs, and the Roll type menu with its "Roll type :" caption do not sit where they should. The roll type menu is stranded in the top-right corner, away from the other controls. These controls need to be repositioned so the panel reads as one coherent group that lines up with its artwork. As it stands, the panel looks broken and is awkward to use with the mouse.

Each control in the editor has its position written directly into the c_EditorControls table through the row() helper. The two-entry LED tables carry their own pixel coordinates. For the CONT_ACCENT_SWING container, EPARAM_GLOBAL_ACCENT_LEVEL sits at (30, 15) and EPARAM_GLOBAL_SWING at (122, 15). The step button for EPARAM_GLOBAL_ACCENT_MOTION_SEQ_SW is at (29, 105). Its LED pair in LED_DATA_GLOBAL_PART_ACCENT_MOTION_SEQ sits at x 37, at y 72 and 89. The roll type menu is out at (254, 31), and kRollTypeLabel in another file spans 206–252 horizontally and 32–48 vertically. As a result the left-hand controls crowd the edge, and the roll type pair floats at the far top right.

No logic is wrong here, only the geometry. The fix is to choose new coordinates that fit the panel. I also want the roll type selector placed lower, at y 70, between the knobs and the accent button, so it is not stranded in a corner. There is no layout engine to lean on, because every neighbouring container is placed with literal pixel values. Putting in computed offsets or a relative-positioning helper for this single panel would break with the file's style for little gain. I am therefore editing the literals: the accent knob moves to x 62, swing to x 137, the step button to x 65, and the LEDs to x 69. The LEDs keep their y values of 72 and 89, so they stay stacked above the button the same way as before. The roll menu goes to (182, 70).

The LED group and the step button both bind EPARAM_GLOBAL_ACCENT_MOTION_SEQ_SW, so they have to move together. Before the change the LEDs sat 8 pixels right of the button's x. After it they sit 4 pixels right, because the button shifts by 36 and the LEDs by 32. That is intentional, but I should check it visually. The {0, 0, 0} terminator and the per-LED value indices 0 and 1 must stay as they are. Only the x field changes. The accent/swing knobs keep y 15.

The caption is the other half of the roll type control, so it has to follow the menu. I am moving kRollTypeLabel to 137–183 horizontally and 71–87 vertically. That keeps the same one-pixel vertical offset from the menu's top as before. Horizontally, the label's right edge now touches or overlaps the menu's x by a pixel, where before there was a small gap. I need to check how the label renders so the text does not clip into the menu's frame. The panel artwork itself probably needs a look to confirm these positions match it. If the bitmap has also been redrawn, it has to ship together with this change.

There is no meaningful unit test for pixel placement. What is worth pinning down is a check on the accent/swing container. It should confirm that every control's rectangle lies inside the container's bounds, that the knobs, button, menu and label do not overlap one another, and that the LED entries stay non-zero until the terminator. Beyond that, the check is a manual one: open Global mode, and confirm that clicking the button toggles the LEDs beside it and that the roll menu opens next to its caption.